When a selected control's grab handle sits under the frame of another control stacked over it, such as a line overlapping a box's right edge, hovering there does not offer the resize. Dragging then moves or picks the other control instead. A visible handle of a selected control should always resize that control.

In hover, when the hit list under the pointer is not empty, I walk it once and let the loop decide which control is under the mouse and which pointer to show. Probably the control whose frame lies on top is reached first and claims the point, so the selected control's handle underneath never sets m_handleBits. The drag that follows then moves instead of resizing. Reordering the hit list would be the wrong fix, because that order probably also decides which control a plain click picks. So I add a first pass over the same list that looks only at selected controls and asks ResizePos for handle bits. On the first non-zero result it records m_handleBits and controlUnderMouse, takes the pointer from handlePointer if that gives one (-1 keeps the current pointer), and stops. The existing loop then runs only when no handle was found. Null controls and unselected ones are skipped.

A test should select a box, put a line's frame over its right edge, and drag the handle a little. The box keeps its Left and grows in Width, and the line's Left does not change. In the same test I also check that, with the grid on, a right edge dragged past the report's width stays at that limit.